The `taf` and `metar` subcommands of nimbrel-report each carry their own copy of the same driver. That driver checks the single FILE argument, reads report lines, writes a TSV header and rows, and maps read and write failures to exit code 2. Keeping two copies in step is error-prone. Both commands should share one driver, and their usage text, messages, headers and exit codes must stay exactly as they are today.

Today `runTafCommand` does the whole job itself. It rejects any argc other than 1 with "usage: nimbrel-report taf FILE", opens the file through `ReportLineReader`, and writes the tab-separated header. It then decodes every line with `decodeTaf` against the anchor the reader supplies. It returns 2 when the read fails or when `TsvOutput::finish` fails ("can not write the decoded forecasts"), and 0 otherwise. `runMetarCommand` is the same line for line. Only four things differ: the command word in the usage line, the header, the noun in the write error ("reports" vs "forecasts"), and the decode-and-write call. Everything else is the same in both copies.

I'll put a template helper next to `ReportLineReader` in its header, which now needs to include TsvOutput.h. It takes those four differences as parameters, with the per-line work passed as a callable (a lambda here). A template keeps the call inlined and needs no std::function. Virtual dispatch or a table of commands would be heavier than two callers need. The header string now has its line break in a different place in the source, but the concatenated text must be byte-identical. Tests should pin down the usage message and exit code 2 for a wrong argument count. They should also pin down the unreadable-file message, the exact header line for each command, and the command-specific noun in the write-failure message.